The viewer's clear colour (0.5, 0.5, 0.8, read back as 128, 128, 204) is written out separately in this file and in two test suites, along with duplicated code that checks and counts clear pixels. If one copy changes, the checks quietly disagree about what counts as background. Every place that asks whether a frame shows background should rely on one definition.

Today this file keeps its own kClearColour and containsClearColour scans the raw rgb bytes three at a time, looking for any triple equal to it. The scene tests and the interaction tests each declare their own kClear plus an isClear and a countNotClear that walk the frame with Frame::at. So the same value lives in three places, and there are two different ways of reading a frame. I'll put the constant, a pixel predicate and countNotClear next to Pixel and Frame in the shared frame header and source. Then I'll drop the local constant here and the test copies, and switch floorSpan and topOfFloor to isClearColour. While I'm in this file I'm also renaming the local spec in windowPid to clientId, which is a clearer name.

Rather than keeping a second scanning loop, containsClearColour becomes "fewer non-clear pixels than width times height". That means this file goes through Frame::at and the frame's stated dimensions instead of the rgb length, which only matches if rgb holds exactly width*height triples. An empty frame still gives false, because 0 < 0 fails. The cost is a full pass with no early exit, which is fine for a polling check. A test should pin down three cases: a frame that is all clear, one with a single clear pixel, and one with none. It should also cover countNotClear on a small hand-built frame.